Every sprite carries a full set of fields that only a few sprites ever use: the movie player and its volume control, mask, camera, pivot and centre, click and hit-test settings, time scale and similar. Scenes hold many plain image sprites, so each one pays for all of this. The sprite should become smaller by keeping that rarely used state out of the common case. Nothing visible may change. Movie sprites must still play, pause, seek and report volume as before. A plain sprite must keep answering the movie calls with its usual "no movie" results.

Right now the movie methods (play, pause, onResume, stop, setLoop, seek, the duration, remaining-time and playing/paused queries, and applyVolume) read the `movie` and `volumeControl` members directly. When there is no player, the action calls return -1 and the queries return 0. dropVolumeControl either hands the control to the sound manager or deletes it when no manager took it, and then clears the member. I am moving these two fields, along with the other rare ones, into a block that is allocated on demand. After that, none of these bodies can touch a member named `movie` or `volumeControl`.

Each method will take a local `movie` from readRare() and get the control through getVolumeControl(). With the local keeping the old name, the body below it stays as it is. One option is to keep `movie` and `volumeControl` as direct members because this file uses them so much. But only movie sprites ever set them, which makes them exactly the state the block exists to hold. Another option is editRare(), but it would allocate the block for every plain sprite that is merely asked isPlaying or getRemainTime, which defeats the purpose. So I stay on the read path. For a sprite without the block, that path should return the shared resting defaults, where the movie is null, so the -1 and 0 results stay the same.

In dropVolumeControl, a non-null control means the block already exists, so writing through `rare` directly is fine. The destructor returns early when there is no block and only calls dropVolumeControl after that check. markPlaying still receives whatever the getter returns, possibly null, just as it received the member before. applyVolume keeps its early return when either the player or the control is missing.

Other places need to change too: the constructor that takes a player has to build the block and register the control there, and the header accessors, the destructor's releases and the script binding's uses of the control have to go through the block. Tests should check three things. A plain sprite should return -1 and 0 from every movie call without its block being created. A movie sprite's play, pause, resume and stop should still set the control's playing mark. Destroying a movie sprite should still remove its control from the sound manager, or delete it when there is no manager.